Three things about the file dialogs need settling. Load Image's filter is built from every ending the picture reader knows, so it can offer files that Load Image then refuses; it should list exactly what it loads: BMP, PNG, JPG/JPEG and GIF. Save Image always opens on Bitmap, so someone saving PNG or SVG repeatedly must pick the type every time; it should open on the type saved last. Choosing a bitmap in Load Parms should give a plain reason. Tests should also confirm that Save Parms adds .tra only to a name with no ending.

Right now CmdOpen_Click builds its filter with OpenFilter(), which starts from "*.bmp *.png" and appends every other entry of forms::ReadablePictureEndings(). That list belongs to the picture reader and can be wider than what LoadPictureFile accepts. The hostile-files test already expects an SVG to be refused with "pictures load from BMP, PNG, JPEG and GIF files". A dialog that offers one set of files while the loader takes another is confusing. So I will write the filter as a fixed string that matches that message, "Pictures (*.bmp *.png *.jpg *.jpeg *.gif)" followed by the bitmap-only entry. I will add a comment that ties it to forms::LoadPictureFile so the two stay together. Deriving the filter from the reader's list looks neater, but that is exactly how the two drifted apart.

CmdSave_Click starts `type` at 1 on every call, so the dialog always opens on Bitmap. I will keep the last type on the window as SaveImageType and pass it to ShowSave. After a name is chosen, I store the type the user picked. An explicit ending also counts: if the path ends with one of kSaveTypes' endings, SaveImageType becomes that entry's index plus one. This way a user who types "p.svg" while Bitmap is selected still gets SVG offered next time, because SaveImageName lets the ending decide the kind. One edge case is that the type is stored before the write is tried, so a save into a folder that does not exist still changes the default. I think that is fine, because the choice is what the user expressed. A cancelled dialog returns before anything is stored, so it changes nothing.

The old FileDialogs test started its own window with a custom Recording services and checked only the flag values. I will move it onto the FilesTest fixture and read services.Dialogs(). From the expected strings, each entry seems to record the flags, the first filter entry's name, and the type when there is one. Whether the scripted services already keep this record still needs a look. The test calls CmdSaveParms_Click unanswered, then answers one Save with "/nonexistent/p.svg" and runs Save, Save, Load Parms and Open. The expected output is flags 6 for the saves and 4 for the opens. The first Save Image opens on type 1, the second on type 3 even though the first write failed, and the Open shows the exact picture list.

In the hostile-files table I will add a Load Parms case where the chosen file is a 4×4 BMP, expecting "the picture carries no settings". That file lands in the test folder, so the final directory count goes from 12 to 13.

The ending test will also cover Save Parms. A type of 0 routes the case to CmdSaveParms_Click rather than CmdSave_Click. "p1" should become "p1.tra", and "p.2" should stay "p.2" because it already has an ending. Both files should start with "[Parms]". With those two files the directory count goes from 7 to 9.

Other files move alongside this. kBitmapFilter and OpenFilter leave the files module, and the window needs the SaveImageType member. Unrelated accessibility and tooltip work touches the Qt boundary tests and the button tables, but it does not bear on the dialog behaviour here.